A reply to the request for every group currently matches any answer of the right type, whichever object it names. A stray frame from the service of that type therefore counts as proof of the read. Only frames that actually prove the program's read should be accepted as answers.

FrameAnswer holds a type, an object, and an anyObject flag. The flag marks the request for every group, where the comment says "its first group answers it", so any answer of that type is taken as proof. The trouble is that AnswerOf is then only a coarse type match for that request. A frame that really answers something else still satisfies it. I'd rather keep this decision in one place. The rule about which received frames prove the program's read will live in link/FrameProof.cpp, and AnswerOf will return none unless the frame proves the read. That lets me drop anyObject entirely, and matching becomes a plain comparison of type and object.

Probably every reader of anyObject, and whatever compares answers against it, needs updating, so I still have to look through the callers. A test should pin down three cases. The all-groups request must be answered by its first group's reply. A same-typed frame naming some other object must not count. A frame that proves nothing must give a false FrameAnswer.